When the example valley starts with a deep water table, runs stop with a fatal error. The example with its table 7 m down stops at 114 h on a head of about -1.25 million m. The banks valley with its table 10 m down stops at its first step. The cause is that roots and soil evaporation keep drawing their full share from cells that are almost at residual moisture. Those cells are pushed into the driest, straight-line part of the soil table and on past its end. Root uptake and soil evaporation should fade out smoothly as a cell nears dryness, so these runs go on, balance water and report nothing.

Today a cell's root uptake and soil evaporation are taken in full whatever its moisture. The soil tables follow the soil function only down to point N - 1. The last interval is a straight line down to residual at -1e6 m. A conifer root cell in sandstone that is asked for its share with 1e-5 of its pores above residual is driven into that interval and then beyond the table, and the table-range check stops the run. I want every sink to give only a fraction of what it is asked, a smooth s²(3 − 2s) ramp that reaches zero at a per-soil "sink-dry" moisture content. Then a cell dries toward that content and never past it.

The dry content has to be chosen per soil. A fixed 2 % of the pore space above residual works for the loam and the exponential sandstone. For a clay loam (n 1.31) the soil function at head N - 1 still holds about 5 % of the pores, so 2 % would leave the sink working inside the linear tail. I therefore take the larger of two values: 2 % of the pores, or the effective saturation at VSPTHE(N - 1). The ramp's width is 5 % of the pores. I compute both values once in VSS_BUILD_SOIL_TABLES and store them as SOIL_SINK_DRY_THETA and SOIL_SINK_INVERSE_WIDTH, so the step code reads them directly. The constants and effective_saturation belong in a shared sinks header. The ET step, or whatever applies the sinks, still needs a look so that it scales ET_ROOT_UPTAKE and ET_SOIL_EVAP by the fraction at the end-of-step theta. It must keep ET_TRANSPIRATION equal to the sum of the uptake and ET_GROUND_EVAP equal to surface-water evaporation plus soil evaporation.

The short tables (driest followed head -4,365 m) matter here. They raise the clay's dry content to 6.10 % of the pores, against 5.36 % for the full tables at -6,607 m.

In the table test I check, for both table lengths and with and without clay, that the dry content is at or above VSPTHE(n - 1) and at or above residual plus 2 %. I check that the inverse width matches 5 % of the pores. I also pin the exact values: loam 0.087, exponential 0.055, clay 0.10 + 0.31 × 0.0536 or 0.0610. Column tests cover how a cell near residual dries under bisection. End-to-end tests cover the deep-table examples running on with their elements balanced.